Splitting a large PDF into single-page parts is slow when many pages share the same objects, such as fonts, images or resource dictionaries. Each page's closure scan reads those shared objects' bytes again, so the work grows with pages times shared objects. Splitting should scan each such object only once per opened source and give exactly the same parts as today. Separately, a part's output file should always be closed when finishing that part ends, whether it succeeds or fails, so that nothing more is written into a finished or abandoned part.

Today `ScanAndCopyReferences` walks an object's bytes chunk by chunk from `object.nOffset`. It looks for references, skips the `/Parent` one, and follows each reference it finds. For a font or resource dictionary that every page points to, this scan is repeated for every page and every part, even though the bytes cannot have changed while the same source is open. What does change between pages is the outcome of following each reference. Whether the object is already in `m_lstClosure`, whether it is a page, and whether `m_lstWritten` already holds it all depend on the current part.

So I want to cache only what the scan yields, meaning the referenced number and generation pairs in the order they were found. I don't want to cache the decisions made from them. A `ReferenceMemo` keyed by the object's offset fits, because the offset is where the scan starts and it identifies the bytes that were read. Replay then runs the same `follow` step that a fresh scan uses, so closure membership and copying are still decided for the current part. I keep all references in one flat vector, with each offset mapping to a [first, last) range, rather than one small vector per object. That avoids many allocations on big sources. The memo has to forget everything when a different source is opened, so `UseSource` compares an opening counter (`m_nSourceOpenings`) and clears both containers when it differs. The memo lives on the writer as `m_splitReferences`.

There are some edge cases. A scan that aborts or fails partway must not be remembered, or a later page would replay a truncated list. The entry is therefore added only once the scan reaches the object's end. Replay must still honour `m_bContinue` between references, and once more after the last one. `Find` reports unknown offsets as false, so an object seen for the first time takes the normal scan path. The order of references matters because copying order shapes the output, and replaying in the recorded order keeps parts byte-identical to a fresh scan.

For the output, the writer gets a `platform::WorkFile m_workFile` that all appends for the current part go to, plus `CloseOutput()`. A small non-copyable `OutputCloser` calls `CloseOutput` from its destructor. `FinishSplitFile` creates one at its top, so every return path closes the part, including early error returns, without a close call at each exit. Whatever opens the work file and every place that appends still need a look, to make sure they use `m_workFile`.

Tests should check several things. Splitting a file whose pages share resources should produce the same parts as before. A shared object should be found in the memo after the first page. Opening another source should clear the memo. An aborted scan should leave no entry behind. A failing finish should leave the part's file closed.